The tape64 argument parser hands back a bool and fills an options object and an error string that the caller must set up first. It is easy to read the options after a failed parse, or to forget the error. Parsing should return the options and the reason for refusal together, with an empty reason meaning the call is valid. The tests should state that contract directly.

Today parseTape64Arguments takes the words, a Tape64Options reference and a std::string reference. It returns false after writing a message into the error at each refusal point: an unexpected argument, an unknown option, a missing value, a bad speed, or a whole number out of range. Every caller has to declare both out-parameters and keep the bool and the string in step. I want one returned value that carries the options and the reason, where an empty reason means success. In the tool, the loop becomes an internal helper that returns the message string directly instead of assigning it and returning false. That removes the risk of a false result without a message. The public function wraps that helper and packs the outcome. The options are only meaningful when the reason is empty. The tool's own call site and anything else that calls the parser still need a look and an update.

In the tests, the table of accepted Windows-style calls should assert that the error equals "" and then read the options from the result. The refusal table should assert only that the error is not empty. The tapOutputPath checks no longer belong with the P00 naming test. The tool now pulls in the command-line header, so the output naming is probably tested there next to the linker conversion, which covers "out.TAP", "out" and "tap". The p00Path checks stay where they are.